Figures are put onto the retina only by stretching. Each figure's box, minus its last column and row, is stretched to fill the retina on both axes, and each set cell lands on a single retina cell. This distorts the shape. Enlarging leaves strokes dotted, and the result depends on more than the figure's shape. I want a second placement mode. It scales the whole box by one factor so its longer side fills the retina and centres it on the other axis. A retina cell is set wherever any figure pixel overlaps it. The mode must be exact, so a picture enlarged by a whole factor yields the same cells.

Right now the only per-axis mapping here is RescaleAxis. It sends each source coordinate to one target cell, and the cutter's Sample uses it over the cropped box. That point mapping is why enlarging gives gaps: a source pixel never covers more than one cell. For the aspect fit I need each source pixel's whole span on an axis, as a first and last target cell. I also need the common factor: the smaller of width / boxWidth and height / boxHeight. I compare that by cross-multiplying in 64 bits instead of dividing. I keep everything in integers rather than floats. Edge e of the scaled, centred box lies at (to·den − from·num + 2·e·num) / (2·den). Working over 2·den keeps the half-margin whole, and floor/ceil then decide overlap exactly. Float rounding would break the promise that a k-times enlarged picture gives identical cells.

For edge cases, if to or den is zero I still return vectors sized from, so callers can index them. The margin term is clamped at zero in case the factor exceeds to / from. The last cell is never before the first, so a pixel shrunk below one cell still sets one cell. Both ends are clamped to to − 1. Beyond this, the header needs the axis struct, the declarations and a fit choice. The cutter needs an aspect path over the whole box (width + 1, height + 1), and the project has to store and swap that choice. Tests should pin down whole-factor enlargement equality, centring when the margin is odd, shrinking, and the zero-length axis.